The test claiming "Yes to all lasts one paste" is weak. Its second paste runs as a separate program run after the file checks. It only looks for some confirm screen, answers No, and nothing verifies what that paste did on disk. The test should prove in the same run that a fresh paste asks again about the specific existing file, and that refusing leaves Dst unchanged.

Right now the test plays one script: the first paste, the copy failure on \Src\b.txt, then F1. It asserts Dst/c.txt still holds "c" and Dst/a.txt was never reached. Only then does it call program.play a second time. That second script navigates from scratch with its own key sequence, waits for any "== Confirm ==" screen, answers No and checks only the exit code. A confirm for the wrong file, or a paste that copies \Src\a.txt before asking, would still pass. Because the disk asserts run before it, the second paste's effects are never checked.

I'll fold the second paste into the first script. As I read the keys, it moves to \Src\a.txt and deselects it with *, so that file stays out of Dst, and then pastes with 3. The test then expects the exact "A file named '\Dst\c.txt' already exists at that location." prompt and picks No to all. Finally it expects that no further confirm screen appears. The existing assertions then cover both pastes: c.txt keeps its content and a.txt is still absent. This also drops the dependency on how a second run lays out the tree.